Tests that cut the USB line mid-transfer (the sim's ":close" faults) still run the CLI with halved time-outs. They assume a closed line's reply can never come and must be waited out. Once the link notices a vanished line at once, these runs should use the normal timing, so the tests check that an abort needs no wait.

In this test, the run with a "block:N:close" fault calls run_tonlotse_cli with halved_timeouts(). The comment above it says the line is gone, so the reply being waited for can never come. The link should now fail as soon as the line goes away, with no time-out involved, so that reasoning no longer holds. Keeping the shortened environment would hide a regression. If the close were waited out again, the run would still finish quickly, just less so. Calling the CLI with the default environment makes a slow abort stand out.

The helper is also being renamed to unanswered_timeouts() and now scales time-outs to a quarter. Its remaining users include runs with ":silent" or delayed-reply faults, and those need updating too. The close-fault runs in the firmware and upload-error tests drop their special case in the same way. This test should still pin exit code 2 and then look at the flash that was cut off.